Short `for` loops across the conv layer sources, tests and benchmarks are split over two lines even when the whole statement fits on one. The formatting should be made consistent with the project's line-length style, so that these simple loops read compactly and the code follows one uniform convention.

Today `dilated_conv_layer::init_shape` builds two zero weight matrices, two zero bias vectors when `bias_size` is positive, and `dilation` zero history frames. Each of these loops puts its body on a separate indented line. The same split pattern appears in `causal_conv_layer`'s constructor and `load_blob`, in the test helpers and assertions, and in the GRU benchmark. Probably the formatter's settings allow short loop bodies on the loop line, so these places are out of step with that rule.

I am joining each single-statement loop onto one line where it fits. The nested `if (bias_size > 0)` keeps its own line, and its inner loop is joined. Loops that would run too long stay split, such as the one over `layer.weights` in the tests. Behaviour does not change at all. The argument check, the push order and the counts stay the same, so the existing tests for shape, loading and stepping should pass unchanged. No new test is needed. The only check is that the code builds and the formatter is idempotent on these files.